When the post-install program outlasts the upgrader's wait, the upgrader stops watching it but never reaps it, so it lingers as a zombie once it exits. It should still be allowed to keep running, but its exit must be collected without blocking the upgrader.

RunPostInstallProgram starts the program with platform::StartProcess and polls it up to wait.polls times, sleeping wait.pause between polls. If PollProcess stops reporting Running, the loop breaks, and PollProcess has already collected an ended child. If every poll comes back Running, the loop simply runs out and the pid is dropped. Nothing waits on it again, so when it exits later it stays a zombie for as long as the upgrader lives. The loop also sleeps once more after the last Running poll, and the pause after the loop follows on top of that.

I'll track whether the child was still running and, only in that case, hand the pid to a new platform call, CollectWhenEnded. It reaps in a detached background thread that retries waitpid on EINTR. Killing the program would break the promise that it keeps running. A blocking waitpid would stall the upgrader. Ignoring SIGCHLD is process-wide and would break PollProcess for other children. CollectWhenEnded's contract forbids calling PollProcess afterwards, so it must come after the last poll. Tracking running does not remove the extra sleep after the last Running poll. A test should check that a program outliving the wait is reaped once it exits, and that a quickly exiting one is never handed over.